The command-line parser fails to build with clang 14. The check that refuses repeated options walks the given option names from last to first using a ranges reverse view over a QList, and clang 14 rejects it. It should compile there with unchanged behavior.

Right now refuseRepeatedOptions takes m_parser.optionNames() into a const QStringList and walks it from the end with std::views::reverse. Going from the last name is deliberate: with "-o a --output b" the error should name --output, because that is the spelling given again. Under clang 14 the reverse view does not accept a QList, so the whole file fails to compile. I'll use the list's own crbegin/crend reverse iterators and bind each element to a const QString& name. That keeps the last-to-first order and the body untouched. The <ranges> include then has no other use here, so I can drop it, but I'll first check nothing else in the file relies on it.

I'd rather not copy the list and reverse it, or index backwards with an int. Both are clumsier and the second invites off-by-one slips. A test should still pin down that "-o a --output b" reports --output, and that repeatable options pass.